The party-creation screens for rolling attributes, naming a member and picking a portrait still stop at "not built". The attribute screen needs a strip of icons, one per attribute, that the art generator does not produce yet. That texture has to exist before the screens can show anything.

The art header keeps the texture paths that the fixed-texture drawer writes out, such as the arena fighters and main-menu sheets, each with a hash in a comment. The resource ID table now names an attribute icon strip with hash 0x5F8D89D1, but no texture path carries that hash. I declare a path constant next to the others so that the drawer and any later lookup use the same string. The hash comment ties it to kAttributeIconStrip. The odd suffix in the file name is unclear, so I copy it exactly.

The drawer then builds a 256 by 32 strip of eight 32 by 32 cells, in order: Strength, Dexterity, Intelligence, Constitution, Wisdom, WillPower, Charisma, Learning. Each cell gets the usual outline and is blitted into the strip, which is pushed into out.textures under this name. A test should check that the name is emitted once, that the image size is 256 by 32, and that the path matches what the UI loads for 0x5F8D89D1.